The tray app's start-up code still talks to GTK directly. It enters and leaves the event loop with gtk_main and gtk_main_quit, keeps the Shell in a function-local static, and reaches the main thread through a GTK-specific helper. The shell is now meant to own every rule about windows and leave the screen to a pluggable backend, but this entry point still ties itself to the toolkit. It should build the shell with a GTK backend and run and stop the loop through the shell, with behaviour unchanged. That way the platform layer stays behind one boundary.

Right now run_tray_app keeps the shell in a static local pointer so that the services lambdas can capture nothing and still reach it. It calls gtk_thread_of for the icon thread and builds a WindowLook with load_when_shown set for the main window. It then blocks in gtk_main. end_app stores the exit status and calls gtk_main_quit. The Shell constructor now takes a std::unique_ptr<ShellBackend>, and WindowLook no longer exists in the shell header. So this file no longer compiles as written, and it still assumes GTK owns the loop.

I'll move the shell pointer to a file-scope g_shell next to g_exit_status, so that end_app can call g_shell->quit() and the lambdas can use it too. I'll construct it with make_gtk_backend(*app_context) and swap gtk_main for g_shell->run(). I'll use main_thread_of in place of gtk_thread_of. The main window is created from k_main_window alone. The tests now set load_when_shown = false on a copy of k_main_window to get an eagerly loaded window, which suggests the spec's default is already "load when shown". That probably keeps the old behaviour, but I should confirm the field's value in the window spec. I keep g_idle_add(run_setup) as is: the backend is GTK, so the GLib main context still drives it. Porting that call belongs to a later step.

One edge to watch: end_app dereferences g_shell. It must not run before the shell exists. Since it only runs from within the loop after setup, that holds, but a comment on g_shell says it is made once the display is open and lives until process end. The header now notes that the shell must be made on the thread that runs the loop. That is true here, because it is built in run_tray_app on the main thread. The existing window and tray tests should keep passing with the new constructor and the gtk_window_of/web_view_of accessors. A quit test should confirm that end_app returns from run() with g_exit_status intact.